When a runner's finish came from the card's punches and the course or category is changed afterwards, recalculating times keeps that old finish. This happens when the control list is replaced, the last code is edited, a control is added after the finish control, the runner moves to another category, or the category is put on another course. The runner then shows a finish and run time for a control the current course no longer ends in. A recalculation should drop such a finish. It should still keep a finish that was typed, imported or edited by hand when the punches hold none.

Today RecalcTimes builds the runner's times from the course, loads the stored punches with SetStoredPunches, assigns them and sets the start. If the course's last control is not among the punches, times.Finish stays at or above WKZeitNone. In that case the stored Ziel is kept whenever it is a real time according to IsWKZeit. That rule exists so a finish entered some other way survives a recalculation. The trouble is that it cannot tell such a finish from one the punches produced on an earlier run. Say the card punched 100 at 18000 and the course then ends in 101. On the next recalculation the punches hold no finish, the stored 18000 passes IsWKZeit, and it is kept, along with a run time for a course the runner never completed.

The cleanest fix would be to record where a finish came from, but that means a new column and a migration for existing data. Re-deriving the old course is not possible because it is not stored anywhere. What I do have is the punch list itself. A finish the punches gave is exactly the time of one of the runner's punches. So I keep the stored finish only when, besides the existing conditions, it matches no punch time in the runner's pairs. I take punches.pairsOf(stored) into a span once, pass it to SetStoredPunches, and check it with std::none_of, which needs <algorithm>.

There is one edge case. A hand-typed finish that happens to equal a punch time to the unit would now be dropped when the punches hold no finish. That seems rare, and a later punch time that is not the last control is not a plausible finish anyway. Reserved values are still rejected by IsWKZeit as before. When the punches do hold the last control, times.Finish wins as it does now. The early `continue`, taken when nothing changed, is untouched, so unaffected runners are not rewritten.

The existing test, RecalcTimesKeepsAFinishThePunchesDoNotHold, puts every runner on course 1 and category 1. Changing the course for one case would therefore disturb the others. I give each runner a course and category numbered after his id, all built the same way: 31, 32, 100 with a mass start at 0. Course 100 ends in 101 and category 100 uses it, as a target to move to.

Each case gets an optional change, held in a std::function, that runs after a first RecalcTimes. Before applying a change I assert that Ziel1 is 18000, so the case really starts from a finish the card produced. The changes cover five situations: controls 2 and 3 rewritten to 33 and 101, the runner's KatNr set to 100, a fourth BahnPosten row with code 101, only the last code set to 101, and the category's BahnNr1 set to 100. For editing BahnPosten rows by BahnNr and PNr I add a small setControl lambda using Table locate, edit and post.

After a second RecalcTimes, all five changed cases should end with no finish and no run time. The older cases still have to show the same results after the second pass. That covers an edited finish without the last control, an imported finish with no course control, a punched finish beating a stored one, no finish at all, and a reserved value being cleared. Together they show the new condition drops only finishes that came from the punches.